When a unit's setting points are placed on its plan, the printed book does not yet show that a reviewer can read them from it. A unit's sheet in the book should state N as the number of points placed, beside the estimate N₀. It should also state the 7.1.3 check: the farthest distance from any point of the unit to its nearest setting point, rounded up to 0.1 m, and whether it is within R. It must not ask for points to be placed or for more of them. A breach must be stated with a request to place the points again.

The book test file already has a `Book` fixture that writes a project, reads each page back through pdftotext with `pageTexts`, and finds each unit's first page with `unitPages`. The sheet-level tests are getting placed rooms through a shared header, `placed_rooms.h`: a 3 × 120 m corridor with four points and an L-shaped room whose one point misses the far corner at serious hazard. I include that header here so the book is checked against the same two rooms, with no copied setup.

I want one test that builds a project with just those two units and checks, on each unit's start page, two things. First, the N line, "按平面布置" with the estimate. Second, the 7.1.3 line: 15.1 m and 满足 for the corridor, 15.4 m and 不满足 for the L, with the call to re-place the points. The 15.1 and 15.4 follow from the rounding-up rule that `farthestText` applies. The extracted text differs from the sheet's own text in two ways. N₀'s subscript comes out as a plain 0, so my expected strings use "N0". pdftotext also breaks the long breach line, so I compare through `bare` on both sides, which probably drops whitespace, and I write the breach as one concatenated string.

The test should also pin what must be absent. Neither page may carry the "设置点数不少于估算值" request, since the points are already placed. The corridor page must not contain 不满足 anywhere, so the met case can't pick up the breach wording. The test writes the file before calling `SKIP_UNLESS_PDF_TOOLS_ANSWER`, as the fixture's other tests probably do, so a missing pdftotext skips the test rather than failing it. I assert that there are two starts and that the second lies within the page count before indexing.